The project's include blocks and continuation-line indentation have drifted from its formatting conventions. Several sources list the "ui/" headers ahead of the "data/", "masterdata/" and "report/" ones instead of keeping each block alphabetical, and some wrapped call arguments sit one column past the opening parenthesis. The code should match what the formatter produces, so formatting checks pass and future reformatting creates no noise.

In the product form source, the project-header block lists "ui/ListGrid.h" and "ui/WidgetBinders.h" ahead of the "masterdata/" headers. That breaks the alphabetical ordering the formatter would apply. The two wrapped ui::AddField calls for the unit and remark fields also indent their comboWithRefresh arguments one column too far. The same drift shows up in other sources: customer and user forms, a test file, a grid helper in namespace ui, and the delivery print form. In the print form, the ui::ShowInfo message and its .arg chain are overindented, and so is the concatenation inside ui::AskConfirm. This looks like what happens after a bulk rename of the header paths to the "ui/" prefix without re-sorting.

I am fixing this by re-sorting each include block alphabetically and aligning continuations exactly one column inside the opening parenthesis. I am not reworking call structure by hand. Nothing here changes behaviour: the headers are the same set, and each string literal, including the %1–%3 placeholders, stays identical. Wrapped string literals need care so the layout moves without touching their text. A test cannot express this. A clean build plus an unchanged format check over the touched files is the confirmation. Other files with the same pattern probably need the same pass.